Several user-facing texts stay in English under another language. This includes the job list's line for a queued job, the status text when a job ends, error-log lines, the reason a task-file record was dropped, and some menu and dialog captions. Numbers also ignore the locale. All of these should follow the user's language so the app reads consistently once translated.

Today this header offers the confirmation caption, the confirmation text, level-with-passes and progress. The code behind it translates through a local helper that calls QCoreApplication::translate with the context "ShredTexts". Plural strings pass through that helper as runtime pointers, so lupdate probably never extracts them. The level name comes from LevelName, which is not marked for extraction either, and counts are formatted with QString::arg and QString::number. Meanwhile the job label, the end status, the log line and the task-record problem are probably built as plain English somewhere else, often by concatenation, which leaves translators nothing to work with.

I want every user-facing text in one place, with one translation context. So I am declaring four new functions here: JobLabelText, TaskRecordProblemText, JobEndStatusText and JobLogLineText. For the context I use a Q_DECLARE_TR_FUNCTIONS struct, mark the plural forms with QT_TRANSLATE_NOOP, and format numbers with QLocale. The log line must escape the path itself. It is returned without a line end and is empty when a job needs no line. The "Fast" label needs care: level names get their own translated switch. Callers in CMainDlg and in the task-file reader need a look so they use these functions. Tests should pin down the English output of each function, including the empty log line and the keep suffix.